Sending a classification prompt to the model takes several steps today. First the fixed instruction text, a separator and the user's message are copied into a single string, and then that string is escaped into the JSON request body. We want the request body written straight from the separate pieces, with the same JSON output, so large messages are not copied an extra time.

Right now `JsonOut::string` reserves room for the text, both quotes and 16 bytes of overrun for the vector stores. It then escapes the bytes with an SSE2 fast path and a per-byte escape fallback, and closes the quote. It can only take one contiguous view, so a caller with several pieces has to join them first. That join is what the classification prompt does, and it is the copy I want to drop. Escaping works byte by byte, so escaping each piece in turn gives the same output as escaping the joined text.

I am moving the loop into a private `escaped` that writes no quotes. Its contract is that the caller has reserved room for the text plus 16 bytes. The single-view `string` wraps it. A new span overload reserves the total size up front, and before each piece it reserves that piece's size plus 1 plus 16. That way the overrun and the closing quote stay covered even after the escape fallback has used up room. This overload needs `<span>` in the header. Callers elsewhere, such as the prompt request writer, will use it.

Tests should check that the span form matches the single-view form on the joined text. They should cover an empty span, empty pieces, and quotes, backslashes and control bytes placed right at piece boundaries. They should also use pieces longer than 16 bytes.